A relay row that is live only shows its bitrate. It says nothing about whether the stream keeps up with real time, drops frames or loses packets. Operators need a live row that does badly to be shown and logged as degraded, with a hint at the likely cause, and to keep running rather than be restarted.

In SpawnRelay each new ffmpeg child resets the row's per-child state: m_bFailedStart, m_nKbps and m_liveSince. The progress handler now receives a whole ProgressSample instead of a bitrate, and it judges health from the row's LiveHealth. So the spawn path also has to start a fresh child window in that health tracker (NewChild) and set m_degraded back to None. That way a new child does not inherit the last child's verdict and its log sentence. The health sentence wants context to name a likely cause: whether this child re-encodes video, and whether it pulls RTSP over TCP. I record both on the row at spawn time, since they belong to the child, not the channel. Re-encoding comes straight from build.reencodesVideo. For TCP I search build.line for "-rtsp_transport tcp". That is simpler than threading a new field through the command builder, but it is fragile if the option text is ever written differently.

Tests should pin down three things. A respawn after a degraded child starts with the verdict None and a fresh child time. The TCP flag follows the launched line. The re-encode flag follows the build.